When an unpaged section such as a web page is too large for the heap, layout fails with an out-of-memory result and the user sees nothing, even though much of the page could have been shown. The wanted behaviour is that the page is laid out only as far as memory allows, keeping enough room to draw what was laid out. The heap must be able to report how much it can still hand out without allocating anything to find out.

Right now the heap knows its free blocks only through the size and address trees, and working out their total would mean walking a tree. MemStats can give freeBytes, but I want a cheap running count that layout can read at the start of every line. So I keep freeBytes in MemHeap and update it in insertNode and removeNode for the TreeSize tree only. Counting in both trees would count each block twice. Mem_check then adds up bsize over the address tree and returns a new error code if that sum differs from the count. Mem_room returns freeBytes in normal mode. In small-chunk mode it returns SIZE_MAX when there is no limit, and otherwise freeBytes plus whatever the limit still leaves above bytesObtained, clamped at zero once the heap is already past the limit. Without a heap it returns 0. It must not allocate, so reading it never changes bytesObtained.

The test needs to pin down each of those cases. In normal mode, Mem_room equals freeNow() after a mix of malloc, free and a growing realloc, and it is less than the chunk size minus the 100000-byte block. After reopen(1) with no limit it is SIZE_MAX. With a 4 MiB limit it is the free bytes plus the gap left below the limit, and bytesObtained is unchanged after the call. With the limit set below obtained it is only the free bytes. The out-of-memory flag must stay clear throughout. Layout then uses this through a per-section memoryFloor that linePass checks, applied only on a final retry for unpaged sections.